When a session starts and the daily engine update fails, the whole session fails. Causes include a digest mismatch, a digest file with no SHA-256 line, a broken archive, or an archive URL that is gone. The session never connects, even though a working engine is already installed. Users lose their connection because of a temporary problem on the release host. A failed update should keep the installed engine and connect with it. It should leave no partial download behind. Only a missing engine should make the session fail.

Today the session test for a failing update expects a "failed" event whose error kind matches the cause: Checksum for a digest mismatch, MalformedLink for a missing SHA-256 line, and Archive for an unreadable zip. It also expects no "connected" event and zero engine runs started. The only good part is that VERSION still reads v26.7.1. So the installer already leaves the old engine in place, but the session treats the update error as fatal. That is the wrong policy when a usable engine exists.

The fix belongs in the core manager's "make sure an engine is installed and current" step. It should return the version in effect when the update fails and an engine is present, and fail only when nothing is installed. A failed update should also count as the day's check, so the next session does not hit the same broken host again. I could instead catch the error in the session layer and retry. But then every caller would need the same decision, and the check marker would not advance.

Two edge cases matter. First, a failure after the download has begun must not leave download.zip.part behind, so install removes it on failure. Stopping mid-transfer still keeps the part file, and the existing stop test relies on that. Second, VERSION has to be written through a temporary file so a failed write cannot corrupt it. The failure still has to reach the logs, probably through the core manager's logger, even though the session no longer reports it.

The session test should be renamed to say the failed update connects with the installed engine. The expected error kinds go away, and I add a case where the archive URL points at a path that is gone. For each case the test waits for "connected", stops, and waits for the end. It then checks that no "failed" event came, VERSION is still v26.7.1, there is no part file, and exactly one run started. The per-error messages are better checked in the core manager's own tests.